When a sync's request or its answer is too large for the memory left, the sync does not fail cleanly. The documents half-built at that moment are freed in the ordinary way, which can itself need memory, so the whole process is at risk. The sync should instead fail with a plain message saying there was not enough memory for the service's answer and nothing was changed. The schedule should not then keep retrying on its own; only a sync the person asks for should start another.

In performRequest's rcSync case, I copy request.ops into a local array, build a separate Json body, and move the ops into it. That body is then handed to callApi, whose body parameter is a const std::optional<Json>&. So the plain Json probably gets copied into a temporary optional, one more full copy of the ops. Inside callApi, payload is another copy. The reply's members come back from readSyncReply and then go to readSyncSnapshot. If an allocation throws anywhere on this path, the partly built Json values are destroyed by their normal destructors. The helper comment says dismantleJson frees a document without taking any memory, so I take the normal route to be the risky one when memory is already exhausted.

My plan is to build the body directly as an optional and copy the ops straight into its "ops" member, so there is no extra copy. I will guard that body, callApi's payload and the reply (while the snapshot is read) with DismantleOnThrow. readSyncReply's members and the reader's held members need the same guard. Callers need a way to tell this failure apart: ApiResult gains an out-of-memory flag and there is a message for it. applySyncReply should set syncFailed and show that message. It should leave the sent ops marked as they are and not mark the sync offline, and the schedule should wait for an explicit request rather than retrying into the same wall. Where the flag gets set from the caught exception still needs a look. A test should force an allocation failure during the call and during snapshot reading. It should check that the store is unchanged, that the message appears, and that no automatic sync starts until one is asked for.